The roster-full notice, shown when a player is pasted into a team that already has the maximum number of rows, always comes up in English, even when the user has chosen another language for the editor. It should appear in the editor's chosen language, like the rest of the interface.

Today pastePlayerIntoRoster passes editingtexts::kRosterFull directly to prompts.message when rowCount reaches roster::kMaxRows. That constant is the English source text, so the notice never passes through a translation step. The same problem shows up in the other prompt paths in editing and pages code: the league-name, remember-team, duplicate and empty-name messages. So I want every prompt text to go through one shared lookup keyed by a context. Here I include util/Translatable.h and wrap the constant as translated("editingtexts", editingtexts::kRosterFull). The context string has to match the one the other editingtexts call sites use, or the catalogue entry probably won't be found.

There are no arguments, so the plain translated form is enough and translatedArgs isn't needed. The icon, the return false and the check against kMaxRows all stay the same. A test should load a non-English catalogue, fill a roster to kMaxRows, paste a player, and check that the translated text reaches the prompt and the paste is refused. With no catalogue loaded, the English text should come through.